Every mail check formats each message's date again, once for its history entry and once for its alert. The same messages are seen cycle after cycle, so the same dates are formatted over and over. I want each distinct date instant formatted only once per capture object and reused after that, with the same text as today. Busy mailboxes are checked often, and this repeated work adds up.

Right now recordFound appends dateTimeText(headers.date, m_formatting) to HistoryDates, and captureAlert sets record.date from dateTimeText(message.date, m_formatting). A message that is both a history candidate and an alert is therefore formatted twice in one cycle. Because each check sees mostly the same messages again, the same strings get rebuilt each cycle. I'll add a private helper on MessageCapture that keeps a QHash from milliseconds since the epoch to the formatted text, with the declaration and member going in the header. Both call sites will go through it. Keying on the instant instead of the QDateTime makes two dates that are equal as instants share one entry. m_formatting is a member, so inside one object it looks fixed and the cached text should stay valid. If formatting can change later, that still needs a look.

An invalid date is the one edge case. The helper returns an empty string for it and never touches the cache. That matches what I expect dateTimeText does, but I need to confirm it before relying on it. The cache grows with each distinct instant and is never pruned. That is probably fine for one mailbox's worth of dates. A test should check that history and alert dates come out exactly as before, that an invalid date gives an empty string, and that two equal instants give the same text.